blentwick only rewrites the *.hc scripts in the current directory, so anyone with scripts in several places has to cd into each one and run it again. It should accept folders named on the command line and lay out the scripts in each. The help text should say so.

Today usage() describes a tool bound to the working directory. The synopsis is "blentwick [--backup[=CONTROL]] [--suffix=SUFFIX]", the text says "Run it in the directory that holds the scripts", and the exit-status line speaks of "another run in the directory". Once FOLDER arguments exist, the help has to name them in both the plain and the --diff synopsis. The description should say "the current directory, or each FOLDER named". Exit status 2 should also cover "another run in a folder" and "a folder that cannot be taken". --diff is also gaining -U N / --unified=N for the context width, with 3 as the default, so I am documenting that option in the same place.

The CLI test's HelpAndVersionAnswerWithoutTouchingAnything compares the first help line literally for --help, -h and "--diff --help", so all three expectations need the new synopsis. The --version before --help case keeps printing only the version line. The Windows /? test also matches the synopsis, with \r\n, and needs the same update. Other tests should pin down that several folders each get rewritten and that an unusable folder gives status 2.